Loading a model file with a very large number of patch lines is slower than it should be, because each patch line is put into the name index as soon as it is read. The patch lines should load faster. Duplicate names must still be rejected with the same "Duplicate patch name: <name>" error, naming the first repeated line, and this error must still come before any error from a later line.

Today the loader's ScanPatchLine calls AddPatch for each patch line. AddPatch hashes the name, probes the slots with Find, then places one entry. The slot table doubles in Grow whenever it gets more than half full, so a long patch section rebuilds the table many times and scatters single probes across it. I want the loader to store patches without indexing them and then index the whole batch at once. Indexing would happen when the patch section ends, before the population section, or when loading stops. AddUnindexed stores the patch. indexed_ marks where the unindexed tail starts. IndexAdded sizes the table once and places the tail. Grow then has to jump straight to a power of two at least twice the patch count instead of doubling once. The home slot moves from the low bits of the hash to its high bits. Then slot order follows hash order, which probably gives better locality when a whole batch is placed.

Duplicates are now found only at indexing time. IndexAdded keeps the earlier patch and returns the first position whose name was already stored. That matches the old message. The old check stopped reading at the repeated line, so a duplicate must still beat any later parse error. Load therefore indexes in its catch path before rethrowing. AddPatch must call IndexAdded first so pending patches are visible to Find. The copy and move constructors and move assignment must carry indexed_. Tests should cover: a duplicate reported by name; a duplicate followed by a malformed line still reporting the duplicate; lookups working after a large load; and AddPatch replacing an existing patch after a bulk load.